The product core tests always plug the simulated camera showing the ramp scene. Some new tests need the camera to show a different scene. Tests should be able to name the scene when plugging a camera, while every existing caller keeps getting the ramp as before.

Right now the fixture's Plug resets the core and sets KYMLOR_SIM_SCENE to "ramp". It then sets fast timing, resets the simulator for the product id, and expects exactly one serial back. Because the scene is fixed, no test can check a product against another picture. I want that for the simulator work on window framing and KAI exposure and gain, where a flat or known scene would make pixel checks easier to reason about.

The least disruptive fix is a third defaulted parameter, scene, set to "ramp". Every existing call then compiles and behaves as before. Tests that want another scene pass open explicitly, then the scene name. I'd rather not use a separate helper or let tests set the env var themselves, because Plug sets it before SimControl::reset and that order matters. A test should pin down that a non-default scene actually reaches the frames the camera delivers. Which scene names the simulator accepts still needs a look.